With the Scaledown tool set to several copies and per-object copying turned on, the copies come out wrong when the selection ends with a square that belongs to a compound path. A plain square in that selection should still get each copy scaled progressively smaller, just as it does without the compound path.

In copies mode the tool hands out the scale factors of the first object it handles, and later copies advance to the next step from there. The compound path's member squares are also entries of the selection, but they are left empty because the compound path itself is processed as the object. When the last entry is one of those children, the step that moves to the next copy is probably tied to finishing the last entry. It then never runs, so the plain square's copies do not shrink step by step. I want the advance to happen once the whole selection has been walked, whether or not the final entry did any work, rather than adding a special case for compound children in each caller.

The test selects one square plus a compound of two squares, with 3 copies and "Object/copies" on. It drags and counts paths that have no container: there should be three. Sorted, the two smallest widths must be about 8.1 and 9, which shows each copy shrinks by a further factor and not just once.